When the save dialog is asked to start with an empty or missing folder, and whenever the PDF open dialog is shown, the dialog opens wherever the platform chooses. That can be the program's working folder. Users should land in their home folder instead. The open dialog should also be able to start in a folder the caller chooses.

Today NativeUiFace::ChooseSaveFile hands request.initialFolder straight to wxFileDialog. The header documents empty as "the chooser's own choice", and for an empty or nonexistent path wx probably falls back to the current working directory. That is meaningless to a user of a desktop plugin. The open-files path in ChooseWithNativeDialog always passes wxEmptyString, so it behaves the same way, and PickInputFiles has no way to receive a start folder. I want one rule both dialogs share. If the folder is non-empty, absolute and exists as a directory, use it. Otherwise use wxGetHomeDir(). Relative paths are rejected on purpose, because resolving them would mean using the working folder again.

I'll put ChooserStartFolder in the ui namespace and declare it in the UiFace header. Then I'll add initialFolder to OpenFilesRequest and change PickInputFiles to take a startFolder, which means updating callers and the CommandDialogs override in tests. Tests should check that empty, relative and nonexistent folders give home, that a real absolute folder passes through unchanged, and that the request carries the folder to the injected chooser.